Every list screen builds its full-width table by hand, repeating the frame maths, the name, the resizing mask, the subview insertion and the delegate/data-source wiring. Several screens hardcode a 320-wide frame. Two near-duplicate local helpers also exist. The news list should build its table the same consistent way as the other screens, so table setup stays uniform and cannot drift.

In NewsListViewController::viewDidLoad the table is made with Rect{0, top + 24, 320, 518 - top - 24}. That means it starts just under the count label and ends at y=518, leaving room for the times bottom bar. The code then names it "myTableview", sets FlexibleSize, and adds it to view(). The controller is set as delegate and data source only after addBottomBar. The same few lines recur across many controllers. An older local addTable always ran to the screen bottom and forced the name "myTableview", so it cannot serve screens that stop at 518 or use "myTableView". The same goes for addListTable with its fixed 494/524 heights. So I am moving to one shared builder that takes a root view, a frame, a name and an optional source and delegate, paired with a "from this top to this bottom" area helper. Each call site keeps its own geometry and name.

For this screen, the area from top + 24 to 518 gives the same height as before. The width probably becomes the screen width rather than a literal 320, and I still need to confirm that against areaBelow. Delegate and data source are now set before the bottom bar is added rather than after. That should be harmless, but I need to check whether setting the data source triggers an early reload. The common_views include is needed here and in the sibling screens. A test should pin down the frame, the name, the FlexibleSize mask, the delegate and data-source pointers, and that the table still sits below the bottom bar in subview order.